When a device answers after its link was reset, the values kept from before the reset can still be served over the network and logged as if they were fresh. That happens as soon as the device answers anything at all. Only values the device has actually sent again should count. For the Quorvan protocol, a status answer that is ignored must not count as received, and one that is decoded must.

A device record today shows only whether a device communicates and whether a state was decoded. Nothing records which parts of the request cycle have produced values since the last link reset. So anything reading the record cannot tell fresh values from stale ones. The shared record now carries a DecodedSteps bitmask, and a handler sets a step's bit through MarkStepDecoded once it has decoded that step's answer. The ASCII handlers' DecodeStep now returns false when an answer is accepted but its values are not taken. That fits the Quorvan case where the status is ignored below four successes.

For the Quorvan tests I want to pin both sides. In the ignored case the answer is still accepted, but DecodedSteps stays 0. From the fourth success on, step 2's bit is set, matching the step that carries the status. I also need to check that the Quorvan decoder returns false on the ignored path, rather than marking the step unconditionally in the common Decode.